When opening a map fails, the window title resets to the bare title, but the scale shown in the status bar is left over from the previously opened map. After a failed open, the status bar should show the scale of the current (empty) view, so the user isn't misled.

At present, OpenMap sets the map file name and then returns early with false when GetMapHandle() is zero, after setting the title to "Лотвел". That early return skips ShowScale(), which only runs on the success path. So the scale label keeps whatever the previous map put there. The test for opening junk already checks the title and the zero handle. It should also check that StatusPanel2 reads "Масштаб: 0", which is probably what ShowScale produces with no map loaded. That needs a look in ShowScale.

I could just add a ShowScale() call inside the failure branch. I'd rather restructure so there is one exit path. I compute an opened flag, call SetMapView(true) only when it is true, pick the title from it, call ShowScale() unconditionally, and return the flag. That way any status update added later can't be skipped on failure again. The success behaviour stays the same.